When the xattr helper writes a resource fork larger than the process's file-size limit allows, it dies from SIGXFSZ and reports nothing. Such a write should fail the way a full disk does: the helper exits with an error, leaves no companion file behind, and says why.

When a program's RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ. The default action of that signal ends the process, and a program started from a shell has it at default. So today the helper is killed partway through writing the fork. The caller sees a signal death instead of an exit code and an error message. If the helper ignores the signal, the write instead fails with EFBIG. The existing error path for a failed write, the same one a full disk takes, then reports it. That is why the fix belongs in the helper's main, ignoring SIGXFSZ before anything runs. Handling EFBIG in each write call would not help, because a process killed by the signal never sees EFBIG.

The test runs in a child process. It first resets SIGXFSZ to default, so the helper's ignore is what is really tested and not a setting inherited from the test. It then sets a 4096-byte limit and writes a 64 KiB resource fork with -w. It asserts that the helper exited normally with a code other than kExitOk. It also asserts that no companion file for mFile is left, which pins down that a failed write cleans up after itself.